Downloading a file over HTTP fails outright on any hiccup. If the connection is refused, times out, hits a 5xx, or is cut halfway through the body, the save is reported as failed and the bytes already received are thrown away. On large files and flaky links that means starting over by hand. The download should try again a few times with growing waits, continue from the bytes it already has when the server supports ranges, and fall back to a full restart when it does not. A stop request should still end it promptly, and progress should show which retry is running.

Today HttpDownloadToFile makes one transfer. It creates a hidden ".name.part-XXXXXX" file with mkostemp, writes chunks with ::write, then fsyncs, closes, and renames with renameat2 RENAME_NOREPLACE, falling back to link. Any error in HttpDownload, such as ConnectFailed, Timeout, ReceiveFailed or BodyIncomplete, becomes the final result. The TemporaryFile guard then unlinks what was written. No second try happens and nothing survives to resume from. A kill also leaves the part file behind, because cleanup relies on the destructor.

I want a retry loop around HttpDownload. Each try asks for a range starting at the bytes already on disk. For that, HttpDownload needs a rangeFrom option. I set it through CURLOPT_RANGE rather than CURLOPT_RESUME_FROM, because libcurl's resume mode rejects a 200 answer, and a 200 is a legitimate reply to a Range request. I also need to see the Content-Range header. OnHeader parses "bytes first-last/total" (the total may be "*") and resets it on every new status line, the same way contentLength is reset after redirects. A new onBodyRange callback fires right after onBodyStart. I also record the status line in the result.

The part that decides whether kept bytes are valid sits in onBodyRange. They are appended to only when the status is 206, first equals the kept size, and the total matches the length from the first full answer, if both are known. A 200 truncates the file and starts again. A 206 that does not fit is marked bad, truncated, and retried, which then asks from byte zero. A 416 on a ranged request also truncates and retries. Only 5xx, mismatched 206, refused ranges and the transport errors listed in Classify are retried. Other 4xx answers, file errors, Aborted and StopRequested end the loop at once. The backoff is 1000 ms shifted left by the retry number, capped at a shift of 20. It goes through options.retryWait when that is set, or otherwise through a sleep in 50 ms slices that checks the stop flag. Progress adds the kept bytes to received and total and carries retry and retryLimit.

The file itself has to persist across tries and support truncation, so the ad-hoc descriptor and temporary-file code no longer fits. I move it into a shared files::AtomicFile that provides Create, Write, Truncate, size and PlaceNoReplace. It uses O_TMPFILE where the file system allows it, so a kill leaves nothing, and falls back to a locked partial file otherwise. The flush before naming lives there too. FileFailed results now also carry the errno as systemError. That lets SaveNames map ENOSPC, EACCES and similar errors to short messages instead of parsing the text after the last ": ". The header gains the new option, result and progress fields, and the doc comment describes the retry behaviour.

Edge cases: if the body is empty after all tries, the result is still EmptyBody, now judged by file->size() instead of this try's received count. If a truncate fails inside the range callback, writeFailed is set so the sink refuses and the file error is reported. An Aborted transfer is never retried. The retry count is clamped at zero when retryLimit is negative.

Tests should cover these cases. A cut body followed by a 206 with a matching range must produce exactly the original bytes. A 200 answer to a range must replace, not append. A 206 with the wrong first byte or a changed total must restart from zero. A 416 on resume must truncate and retry. A 404 must not be retried, and a 503 must be retried up to the limit. retryWait should be called with 1 s, 2 s and 4 s, and returning false must give Aborted. Progress must report the cumulative received count and the retry number. The Content-Range parser should accept "*" totals and reject malformed input.